The test where a host ignores SIGCHLD, launches Priam and notices its sidecar's death builds its controller in a way that does not mirror a normal host. Java should be found the usual way ("which java"), and every tool command should be judged by its output. Construction failures also go unreported today. They should be reported, so a broken controller does not pass as a launch problem or hide.

Inside the forked host, the test calls the fixture's Make() with no arguments, then goes straight to startPriam() and reports only launch errors. If construction left the controller half-initialised, for example with initFailed() set or an empty javaPath(), the failure would only surface later as a vague launch error, or in a confusing way. I want this host to discover Java as any real host would and to have tool commands judged by their output. So I call Make(0, ""). That the empty argument stands for plain discovery is my reading of the fixture's Make overloads, and I still need to confirm it against the fixture.

Right after construction I check priam.initFailed() and priam.javaPath().IsEmpty(). If either holds, I add the log text to the failures string, which goes back over the channel, since an expectation in a forked child fails nothing. The test should pin down that construction succeeds with SIGCHLD ignored, and that the launch still succeeds.